The fault-matrix judge has become hard to read. Mapping a fault kind to its display name takes a long switch with one case per kind. Deciding whether a run showed any message from a given list repeats the same loop-and-flag pattern in several places: for failures, for still-succeeds messages, for success messages on a clean run, and for success messages after a failure. The verdicts must stay exactly as they are. The logic should be tidy enough that the next rule added to the judge is easy to get right. The related tests and the matrix driver could also be trimmed of repetition and leftover debug output.

Right now faultName is a switch over every FaultKind, with "?" as the fallback. In checkRun, I keep seeing the same idea written four times: walk run.messages and set a bool if any message is in some list (row.failures, row.stillSucceeds, row.success). The copies don't look alike. `failed` starts from `!run.result` and gets ORed in a loop. `said` starts from `row.success.empty()` and is ORed inside the loop body. The after-failure check returns from inside its own loop. That variety is where a slip would hide, so one helper makes sense.

I'll write a local lambda, showsAnyOf, that takes a list and runs std::any_of over run.messages, checking contains(list, m). Then `failed` becomes `!run.result || showsAnyOf(row.failures)`, and stillSucceeds is just showsAnyOf(row.stillSucceeds). The clean-run check becomes "success list not empty and none of its messages shown". That matches the old `said` exactly: an empty success list counted as said. The after-failure check becomes a single call. Both bools can now be const. A lambda captured by reference is lighter than a free function, because it needs run.messages, and it only lives inside checkRun.

For faultName, a static array indexed by the enum's underlying value, with a bounds check via std::size, keeps the "?" fallback and shortens the function a lot. The cost is that the array order has to match the FaultKind declaration order: clean, silent, wrong, chatter, drop, garble, hangup, fuzz. That's a real coupling a switch didn't have, so I need to check the enum's order before trusting it. I also need std::size and std::any_of in scope, so the includes for <iterator> and <algorithm> probably want a look.

The judge test gets the same cleanup. A `failed(messages)` factory builds the common "result false with these messages" mutation, and cases that also touch textsAfter just change the first entry's text instead of replacing the whole vector. In the matrix driver, the TW_FAULTS_VERBOSE printf is leftover debugging, so it goes, along with <cstdlib>. The existing judge cases already pin the verdict strings: success after a failure, failed run returned true, clean run with no success message, and the empty-verdict cases. They should all pass unchanged. That, plus the full matrix reporting no broken runs, is the check that behaviour didn't move.